Every file that encodes or decodes records includes the JSON coding header, and through it the whole RapidJSON document and writer headers. Each of those files pays that compile cost and can reach straight into the parser's types. Record code should see only the coding interface. Parsing, writing and the pretty-sorted diagnostic dump should each be included only where they are used. Encoding and decoding must behave as they do today, including the error messages and the failure on an empty input that has no buffer at all.

Right now the coding header includes rapidjson/document.h and rapidjson/writer.h. On top of that it defines OutputBuffer with its PutReserve/PutUnsafe specialisations, the Writer, the Document with parse and parseOnThisThread, dumpPrettySorted, and several inline decoders that call Value member functions directly: IsBool, IsString, GetString, IsArray, GetArray, IsObject, GetObject. Any translation unit with a Coder specialisation therefore compiles RapidJSON's full template machinery, even though most of them only call required, optional or the Coder entry points.

I'm going to split it. The output side moves to its own writer header. Encoding is template code over Writer&, so the coding header has to include that one. The tree side moves to a reader header that holds Document, parse and parseOnThisThread. In the coding header, Value becomes a forward-declared rapidjson GenericValue. Forward declarations can't repeat the default template arguments, so Value has to spell out UTF8<char> instead of UTF8<>. I still need to check that the build doesn't rename the RapidJSON namespace, because that would break these declarations.

The inline code that touched Value has to move out of line. Coder<bool>::decode, the string decoders, requiredValue and presentValue behind required and optional, and elementCount and element behind the vector decoder all become small functions compiled where the parser header is included. The vector decoder keeps its "[index]: " prefix on errors.

findCase and decode are harder, because they take a callable, or have to run code while the tree is still alive. I don't want to make them templates in the reader header, since that would pull the parser back in. std::function would allocate and adds another include. So I'll add a small non-owning callback reference: an object pointer plus a trampoline function pointer. The caller's lambda outlives the call, so that's enough. Exceptions pass through the trampoline unchanged, which matters because DecodingError has to reach the caller.

findCase then walks members through forEachMember. forEachMember now does the object check that findCase used to do itself, so a non-object still fails with DecodingError. decode parses through readText, decodes inside the callback into a std::optional<T>, and moves the value out. That means T now has to be move-constructible, which is probably true of every record already.

The edge cases I want to keep:
- A string_view with no data pointer at all must still raise DecodingError rather than reach the parser with a null buffer.
- "{}" and two known keys must both still report "Invalid number of keys found, expected one.".
- An array must be rejected by findCase.

decodeCase has no remaining users apart from the test, and findCase covers it, so I'll drop it and rewrite that test around findCase with a local enum.

dumpPrettySorted only serves the diagnostic reports, so it leaves this module. The two report builders switch to a helper in wendmark and include the reader header for parse. Its pretty-sorted test should move along with that helper. The JSONCoding test and the parse benchmark also need the reader header now.

The tests should pin down several things:
- findCase returns the right case and its payload.
- An empty string_view fails to decode.
- Malformed text and invalid UTF-8 still throw.
- A non-finite double or invalid UTF-8 on encode still throws EncodingError, which now comes from the writer header.